Each Qt benchmark executable has its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. Keeping these copies in sync is error-prone. Benchmarks should share one entry point so the behaviour stays consistent across them.

At least two benchmark files each define an identical main(). If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen", then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any fix, such as a change to the exit code, the platform default or the argument handling, has to be repeated in every copy. I want one helper in a shared header, mp_bench::RunWithOffscreenApp(argc, argv), so each main() shrinks to a single line. I prefer a function to a macro because it keeps normal scoping and debuggability. I'm not putting main() itself in a shared source file, because that would mean changing how each benchmark target is built.

The helper has to keep the current order. The environment variable must be set before the QApplication is constructed, and QApplication must see argc/argv before benchmark::Initialize strips the flags it understands. An explicitly set QT_QPA_PLATFORM must still be left alone. The helper also needs to take argc by reference, or otherwise pass its address to Initialize, so benchmark's flag stripping still works. The build probably needs the header's directory on each target's include path, and any other benchmark files with the same main() should be moved over too. For a check, running a benchmark with no display and QT_QPA_PLATFORM unset should still start, and --benchmark_filter should still be honoured.